Key presses are handled by the window's own rules, such as shortcuts, even while the web view's input method is composing text or a page's script dialog (alert, confirm, prompt, the leave-page question) is open. Those keys belong to the composition or the dialog, and taking them breaks typing in CJK and other input methods and answering page dialogs. The window must know when this is the case.

Today TopLevelWindow::on_key_press records repeats and passes a key press to events_.key_pressed without knowing anything about what is inside the window. The WebView owns the WebKit view and the PageKeeper, and the keeper's rules already track whether a script dialog is open, but nothing asks. So the key's composing and page_dialog fields are never filled. I give TopLevelWindow a small KeyHolders interface, with composing() and page_dialog_open(), and a pointer to it. The window asks it on every press. I don't pass the WebView type into the window itself, so the window stays ignorant of WebKit. WebView inherits the interface privately. It reaches the window through a new ChildArea::window() accessor and registers itself. Composing comes from the WebKitInputMethodContext preedit-started, preedit-changed and preedit-finished signals. I hold their connections so they drop with the view.

Edge cases: the pointer must be cleared (set to nullptr) before the WebView dies, or the window calls into a freed object. preedit-changed probably has to decide composing from whether the preedit string is empty. The keeper also needs to notice when the dialog closes, likely through on_child_removed. Tests should check that presses carry composing and page_dialog both while composing or a dialog is open and after it ends.